Loading a database file goes wrong in two ways. A file that is mostly UTF-8 but has a few lines in Windows-1252, such as an old customer name or note, is decoded entirely as Windows-1252. Every accented character that was correctly stored in UTF-8 then comes out garbled. Every file is also read once per encoding tried, which doubles the work on large files. A source that cannot seek back to its start fails to load at all. Each line should be decoded on its own, and the file should be read in a single pass.

Right now `readDatabase` loops over two encodings, UTF-8 first and then Windows-1252. For each one it rewinds the `ByteSource`, builds an `XmlLineReader` and a `DatabaseReader` with that encoding, and reads the whole file. If the line reader reports `foundInvalidUtf8`, the result is discarded and the loop starts over with Windows-1252. The encoding is then threaded all the way down. `DatabaseReader` stores it in `encoding_`, and every `valueText` and `appendValueText` call passes it on to `decodeText`.

The cause of the problem is the granularity of that decision. A single invalid byte anywhere in the file switches the whole file to Windows-1252, so every valid multi-byte UTF-8 sequence elsewhere becomes two to four wrong characters. Files that were saved piecemeal by older and newer versions probably mix the two. The retry also costs a second full parse of up to a million invoice records, and a rewind that fails is reported as a read failure.

I want the decision made per line, inside the line reader, because that is where the bytes are first seen. Each line that is valid UTF-8 passes through untouched. A line that is not is converted from Windows-1252 into UTF-8 before anything downstream sees it. Everything after the reader can then assume UTF-8, so `valueText` and `appendValueText` lose their encoding parameter and call `QString::fromUtf8` directly. `DatabaseReader` loses `encoding_` and its constructor argument, and `readDatabase` becomes a single straight pass with no loop and no `Q_UNREACHABLE`. I considered keeping the whole-file retry but making it smarter, for example by looking at the first invalid line. That still pays for the second read and still mis-decodes the mixed case. The per-value alternative would mean passing per-line state through the element parsing, and the line reader is the narrower place to do it.

The remaining checks stay as they are. A read error still produces the failed outcome with `source.errorText()`. A file with bytes but no database section is still refused as "Not a TAV database file", while an empty file is an empty database. The `isPlainAscii` shortcut stays correct because ASCII bytes read the same either way, so its comment only needs rewording. One edge case carries over unchanged: a Windows-1252 line that happens to be valid UTF-8 is read as UTF-8, the same trade-off the whole-file approach made. I also need to confirm that no single value can span two lines with different encodings. Probably the escaped newline references keep each value on one line, but I should check.

Several other places have to follow. The `XmlLineReader` constructor drops its encoding argument and has to do the per-line transcoding. `foundInvalidUtf8`, `decodeText` and possibly `TextEncoding` may become unused, and they need a look before I remove them. `rewind` goes from the `ByteSource` interface and from the file-descriptor implementation that used `lseek`. The header comment on `readDatabase` should now say that each line is decoded on its own.

Tests should pin down three cases. A file holding a UTF-8 name on one line and a Windows-1252 name on another must load both correctly. A pure Windows-1252 file and a pure UTF-8 file must still decode as before. Entity-bearing values must still decode on a Windows-1252 line, which exercises the rewriting path. A test source that counts reads, or that cannot rewind, should show that the file is consumed exactly once.